Decoding a picture should tell me its resolution in pixels per metre, whatever format it came from. A PNG, TIFF or BMP that we write should read back with the same horizontal and vertical values we gave it. A JPEG whose JFIF header gives a density in dots per inch should be converted to pixels per metre. A JFIF header that states only an aspect ratio should leave the resolution at zero rather than pass a meaningless number along.

Bitmap carries x_pixels_per_metre and y_pixels_per_metre, and the writers store them in each format's own unit: pHYs in metres for PNG, centimetres for TIFF, and the native per-metre fields for BMP. I need the decoding side to match. The JFIF path probably doesn't do this yet. Its density can be in dots per inch, so it needs a real unit conversion, not a copy. The stored formats should come back exactly. I'll use 3780 and 2835 as the test values, and keep them different so a swapped axis shows up.

For JFIF, units byte 1 means dots per inch, so I multiply by about 39.37 and round to the nearest integer. 300 dpi gives 11811. 150 dpi sits just above 5905.5, and rounding should give 5906, so that value checks the rounding. Units byte 0 means the two numbers are only an aspect ratio, and the result has to be 0, not the raw numbers. Units 2, dots per centimetre, should probably be scaled by 100 as well, though I won't write a test for it here.

To test the JPEG path I don't need a separate encoder setting. I can take our own JFIF output and patch the header bytes. I first assert that "JFIF" sits at offset 6, which puts the units byte at 13 and the two big-endian densities after it. The other three formats go through one loop over kSavePng, kSaveTiff and kSaveBmp, with the format in each read-back check's failure message.